The field-level routines for the piece bag, row clearing and garbage rows each take the whole Game. That couples them to flow code, and the phase-timer shortcut for a lock without full rows sits inside MarkFullRows. I want these routines to work on just the data they touch, with phase timing handled by the flow step. Behaviour must stay the same.

Today FillBag, AdvanceQueue, MarkFullRows, RemoveMarkedRows and RaiseGarbageRow each take a Game& and pull out Queue, Random, Field, Marks or Clears themselves. They include the game header for that. MarkFullRows also sets PhaseTimer to 1 when it marks nothing, so a row scanner is quietly steering the clear phase. I'll give each routine only the pieces it reads or writes. RaiseGarbageRow gets the playfield and the random source. MarkFullRows returns how many rows it marked, and StepClear sets PhaseTimer to 1 itself when the lock frame finds no full rows. That keeps the shortcut where phase timing lives, rather than passing PhaseTimer down by reference.

Callers in StepReady, StepSpawn and StepClear have to pass the pieces explicitly, and so do the existing tests. StepReady can write kBagSize + 1 in place of the literal 8. The garbage tests only need new call shapes. The gap still comes from a draw over nine, so AlwaysUpperBound leaves column 10 empty and AlwaysZero leaves column 1 empty, with the earlier gap pushed to row 2. The MarkFullRows tests should check the returned count instead of PhaseTimer.